Two runtimes started in the same process still find and talk to each other only through the network. If multicast is off and no initial peers are configured, they never discover one another. Even when they do, every sample and acknowledgement makes a round trip through a UDP socket.

Runtimes in one process, on the same domain and SPDP group, should discover each other and exchange user data without any socket, whatever the network settings allow. When one of them shuts down, the other should drop the match promptly.

There should also be a way to tell how many user datagrams went over the socket and how many stayed in-process.

Today every outbound path goes to a socket. `send_meta` and `send_meta_to` only call `meta->send` for locators whose kind `transport::is_sendable_kind` accepts. The SPDP tick sends the beacon on `mc_tx` to the multicast destination, unless `config.no_multicast` is set, and then to each `config.initial_peers` entry. The user send path likewise goes to `user->send`. So with no multicast and an empty initial-peer list, two runtimes in one process have no channel at all. Even with multicast on, user traffic between them pays the full socket cost.

The registry header describes itself as the list of running runtimes that lets runtimes of one process find one another. From what it offers it can only list peers by key; it cannot say when that list has changed. What is missing is a delivery path: bytes addressed to a locator that a sibling runtime owns should reach that runtime's handlers directly.

I want each `RuntimeCore` to own an `InprocInbox` drained by its own thread, `inproc_loop`, which calls `handle_metatraffic` or `handle_user_datagram` by kind. Calling the peer's handlers on the sender's thread would be simpler, but it would run foreign handlers while the sender may hold its own locks. It could also recurse, since a heartbeat answered by an acknack would be answered by a heartbeat. A queue keeps ordering per sender and matches the threading the socket receivers already give. The bytes are copied with `share_copy`, because the outbound buffer belongs to the sender. Matching is exact: a metatraffic send is checked against the peer's metatraffic unicast locator, and a user send against its default unicast locator. Only if no sibling owns the locator does the send fall back to the socket.

Looking up peers on every send must not cost a registry lock. I give the registry a generation counter that changes on `add` and on a new `changed()` call. Each core caches its peer list and rebuilds it when the generation moves. That list holds `weak_ptr`s, skips itself and stopped peers, and is filtered by `domain_id` and the key of the SPDP multicast group. The cached generation starts at `UINT64_MAX` so the first lookup always rebuilds. A separate `any_inproc_peer` flag lets the lone-runtime case return right away without taking `inproc_mu`. The SPDP beacon is also pushed to every sibling's inbox before the network sends, so discovery works even with `no_multicast`.

A few cases need care. On shutdown, `stop_and_join` must close the inbox and bump the generation so siblings stop addressing the dead core. `inproc_loop` checks `stop` after each pop. The goodbye should still reach peers, because it goes out through the same in-process path. In `send_user`, which lives elsewhere, the in-process attempt has to come before the sendable-kind filter, which currently comes first. That way the exclusion check still applies, and a locator the socket cannot send to can still be delivered in-process.

I count socket and in-process user sends separately and expose them through `DcpsRuntime::user_traffic()`. I also spawn the inbox thread in `start`.

The test should start two runtimes with multicast off and no initial peers. It should check that the writer matches the reader, and that a few hundred small samples plus a fragmented large one arrive in order. It should check that both runtimes report zero socket user sends and a nonzero in-process count, including the reader side's acknowledgements. Finally, it should check that shutting one runtime down removes the match on the other promptly.